Every page passes through the 32-bit to 24-bit pixel conversion on its way to the GIF writer, and that conversion still copies one byte at a time, so it should get faster without changing its output for any width. To measure it on the same synthetic text page the palette-reduction benchmark already uses, the page generator should be shared rather than kept private to that one benchmark.

This benchmark file builds its own test page today. A private TextPage(format) makes a 480 by 272 pf24bit bitmap of dark glyph strokes and a few grey edge pixels on white, in lines of 16 rows, from a fixed linear congruential seed, then converts it with SetPixelFormat. kPixels comes from the file's own kWidth and kHeight, and ReportPerPixel uses kPixels for its per-pixel counter. I am rewriting the 32-to-24 path in TBitmap::SetPixelFormat to move four pixels at a time, and I want to benchmark that on exactly this page. Copying the generator into a second benchmark would let the two drift apart, so I move it into a shared bench/text_raster.h. This file then includes that header and takes kPixels from kTextRasterWidth and kTextRasterHeight. The generator itself should keep its seed and its layout so that earlier numbers stay comparable.

The new packing reads four 32-bit words and writes three, assuming a little-endian host, which a static_assert enforces. Any pixels left over when the width is not a multiple of four are copied one at a time. A test should round-trip pf24bit through pfDevice and back for widths just below, at and above multiples of four, over two rows, so that the tail pixels are checked byte for byte and the row padding is crossed.